The command-line tool can open a session and analyse it in one go, but a session that is already loaded cannot be analysed again. A command that changes data or options should be able to rerun the max-speed analysis on the current session. It must use the same program settings and options as the initial load.

Today `loadAndAnalyse` builds its `AppSettings` inline: it calls `loadProgramSettings()` and then `analysis.applyToProgram(app)`, and it also sets up a `ReferenceRunSearch` before handing everything to the open path. Nothing lets a caller rerun the analysis on a `Session` it already holds. If I copy those two settings lines into a new entry point, the two paths can drift apart. So I am pulling the settings step into one helper that both paths use, which keeps the reanalysis consistent with what the load applied.

For reanalysis I call `DetermineMaxSpeed` directly with the session, the settings, `app.maxRows`, and an `AnalysisServices` made from the terminal UI, a `SystemClock`, and the reference search. The reference search is passed only when `options.analysis.referenceSearch` is set, and null otherwise. The header for `DetermineMaxSpeed` needs to be included here. The header for this file probably needs the new declaration, and a CLI command needs to call it.

A test should check two things. First, reanalysing a loaded session gives the same max-speed result as a fresh load and analyse with the same options. Second, turning off reference search leaves the service pointer null.